The comparison CSV names each system only by its short internal name, such as "gizmo", not by the caption the comparison window shows. That makes exported results hard to match to what the user saw. Each row should also carry the displayed name, with the header updated.

Today ComparisonCsv writes InfoOf(plan.systems[s])->simName as the first field of every row. The header starts "system,run,…". The caption shown in the window never reaches the file. I keep simName as the "system" column because it is a stable identifier that scripts may already key on. I add a "system_name" column right after it, taken from info.caption. Replacing simName with the caption would break any consumer of the current first column.

One caption contains a comma, so it must be quoted. No caption contains a double quote, so wrapping it in quotes is enough. A general escaping helper would be more than I need, but I will note the assumption in a comment, since a caption that later gains a quote would need proper escaping. Captions may be non-ASCII; the bytes pass through unchanged. The header test must pin the new column order. It must also check that each row carries the quoted caption between the system name and the run number.